The source tree is not formatted consistently. In the benchmark file, every benchmark function is squeezed onto a single line, while the code elsewhere mixes wrapped and unwrapped `if`/`else` bodies, constructor initializer lists and trailing-comment alignment. I want the whole tree to follow one formatting style, with the benchmark function bodies laid out like every other function, so that running the formatter produces no churn. Any later change should show only real edits, not whitespace noise. Behaviour must not change: every benchmark keeps the same bit depth and the same operation arguments.

Each benchmark wrapper in this file is written as a one-line function definition: the signature, the braces and the single call to `run` all sit together on one line. Examples are `BM_ReduceDiffused`, `BM_MakeGrey`, `BM_QuarterTurn8` and `BM_AdjustTone`. The style the tree is moving to does not keep short function bodies on the signature line. So each wrapper gets its opening brace on its own line, the call to `run` indented inside it, and a closing brace after it. Other files are being reformatted in the same pass under the same style. There, short `if`/`else` bodies join their condition on one line, constructor initializers go one per line when they don't fit, and trailing comments realign. This file is simply where that style touches one-line function bodies.

I am not restructuring anything. A table of benchmarks or a macro would shorten the file, but that would change how the benchmarks are written, not just how they look, and this pass is formatting only. Each wrapper keeps exactly its current body. The bit depth stays 24 for most benchmarks and 8 for `BM_MakeMono` and `BM_QuarterTurn8`. The arguments stay the same too: 3000 by 3000 for `BM_ResizeNearest`, 5000 by 5000 for `BM_ResizeSmoothed`, the seven values passed to `adjust_tone`, and 2.5 passed to `sharpen_image`. The lambdas remain inline on the call line, because they are short and the style still allows that. The longest one, the `adjust_tone` call, still fits within the line width once it is indented.

The code before and after the wrappers is untouched: `run`, its `SetItemsProcessed` accounting and the closing of the anonymous namespace. The registration of these functions, probably further down the file, refers to them by name, so it needs nothing beyond a quick look to make sure it is consistent with the new style.

For verification, the formatter should report nothing further for this file, and the benchmark binary should build and list the same set of benchmarks. A spot run should process the same item counts as before, since `run` and the operations are unchanged. The related unit and fuzz sources are reformatted in the same sweep, so the existing test suite should still pass unchanged. That is the real guard that the whitespace edits elsewhere, such as the collapsed `if`/`else` lines, did not alter control flow.